The benchmark source, like the rest of the code base, drifts from the project's formatting rules. Its includes are out of alphabetical order and one statement runs past the line-length limit. The file should match the agreed style so that formatter runs and reviews leave no stray noise.

In this benchmark file, the first include is "formtext/FormText.h", placed ahead of "forms/FormMaker.h". Sorted order puts "forms/" first. Inside TuneBytes, the declaration of the ByteTuneOutcome that calls formtext::TuneBytes sits on a single overlong line. The other files being touched have these faults and more: the FormText include is hoisted out of order in two of them, long lines are left unwrapped, and short function bodies are written on one line. So this is a project-wide formatting pass, not a fix local to this file. Nothing in the benchmark's behaviour changes. The same bytes are encoded, the entries are listed, every span is ticked, the target is "NewKit", and bytes processed are reported as before.

The formatter's style breaks a long initialisation before the "=" and indents the continuation, so I wrap the line that way instead of splitting inside the argument list. Because the change is purely textual, there is nothing to test. A clean build and an unchanged benchmark run are enough. A formatter check in the build would probably keep the files from drifting again.